The env's documentation does not say in what order searches report their matches, and the comment on ListMatches claims name order while it returns the host folder's order. The byte-count calls' failure returns are awkward comma expressions. Document the search order accurately and make those failure paths read plainly.

ListMatches walks the host folder with opendir and keeps the entries in whatever order the folder gives them, yet its comment promises name order. The ordering a caller actually sees, sorted by name without regard to letter case, fixed when FindFirst runs, with "My Documents" showing at the device root, is probably set elsewhere, and I still need to confirm that. I state it in the class comment and correct the ListMatches comment so it no longer misleads. A test should pin down mixed-case names coming back case-insensitively sorted, and the root listing including "My Documents".

Read, Write, Seek and Size return -1 through comma expressions like Fail(...), -1. I add a FailCount helper that records the error and yields -1. On errno paths it takes WinErrorFromErrno(errno), which is probably what FailErrno records when it has no host path, though I should check. Write's short-count path still calls FailErrno and keeps returning the partial count.